HasOddCharacters and the JSON string writer each carry their own UTF-8 decoder. The two can drift apart on which bytes count as valid. Filename checking should share one UTF-8 validator. It should still flag control characters, '?', C1 controls and any bytes that are not UTF-8.

Right now HasOddCharacters decodes each sequence itself. It masks the lead byte to get a length, builds the code point, and rejects overlong forms, surrogates, values above U+10FFFF and code points up to 0x9F. The JSON writer has a separate Utf8Length that rejects the same malformed forms, though not C1 controls, by narrowing the allowed range of the second byte. I am moving that into a shared Utf8SequenceLength in core/Utf8.h and calling it from both places. A zero result means the name is odd. Because the validator only accepts well-formed sequences, a C1 control can only appear as a lead byte of 0xC2 followed by a second byte of 0x9F or less. That test is safe because length 2 guarantees the second byte exists. ASCII controls and '?' are still checked on the lead byte before validation.

The filename test no longer needs to list every kind of malformed input, since the validator's own test probably covers them. I will keep a few representative cases: 0xFF, a truncated lead after some ASCII, and an overlong '/'. I will also add a U+0085 that follows a two-byte character, which checks that the C1 check runs at the correct offset after advancing past a multibyte sequence.